Right-clicking a cell in a data grid opens the context menu, but the table's current record and the grid's current column stay where they were. A menu command then acts on a different record from the one the user clicked. A right mouse click should first make that cell current, the same way a left click does. If the table refuses the move, for example because the record being left cannot be posted, the menu should not open. The window tests need a way to right-click a cell the way the mouse does, so this can be checked.

The test fixture can left-click a cell with QTest::mouseClick and then settle. It has no way to right-click. A real right click produces a context menu request on the viewport after the button press, and the grid needs to handle that request. So in TDBGrid I handle QEvent::ContextMenu in viewportEvent. For a Mouse-reason event that lands on a valid index, the grid makes the cell current: it clears the typed buffer, syncs with the table, leaves the old cell, moves the table to the clicked row and sets the column. If the table does not end up on that row, the event is accepted and swallowed so no menu appears. Keyboard-reason requests are left alone, because they already act on the current cell. Clicks outside any cell are also left alone.

For the helper I send a QContextMenuEvent with reason Mouse directly to the viewport. I fill in its local and global positions from the cell's visual rect, after scrolling the cell into view. The new helper also ends with a settle, as the existing click helper does, so pending work finishes. Tests should check three things. A right click on another row moves the table before the menu acts. A refused move keeps the menu from showing. Right-clicking the cell that is already current changes nothing. The include order also gets tidied.